When a damaged recipe record holds megabytes of text with no paragraph mark, opening it makes the window unresponsive for minutes. The cause is that Qt lays out a whole paragraph again every time the pane is resized or the fonts change. This happens with both rich text and plain text records. Such runs should be split into paragraphs of manageable length, ending at a blank where one comes near the limit, so the window stays usable. No character may be lost, and bold and other character formats must carry on across the splits. Real recipes never come close to this length.

The rich text reader builds the document with a cursor. Characters go into text_ under textState_ and are flushed when the format changes. A new block is started only by InsertParagraphBreak, when a paragraph mark is pending. Nothing counts how long the current block has grown, so a record without any \par becomes one giant QTextBlock. ReadPlainText drops control characters and then passes the whole string to insertText, so one very long line becomes one huge block in the same way. Because Qt re-lays out the entire paragraph on every width or font change, a paragraph of several megabytes keeps the window busy.

I'll set a maximum paragraph length of 65536 and a slack of 1024. I'll keep a blockLength_ counter in the reader and reset it in InsertParagraphBreak. In the character path, once the count reaches the maximum minus the slack, the next blank triggers a cut. If no blank appears, the cut happens at the hard maximum. The cut flushes pending text, calls EndBlock with the current g.para and g.chr, inserts a block and resets the counter. The cut goes before the character, so the blank it was cut at starts the new paragraph and nothing is dropped. A cut only at blanks could fail on unbroken data, so the hard limit is still needed.

The cut happens after the pending-paragraph handling, so a real paragraph break still comes first. After the flush, text_ is empty, so textState_ is taken again from g.chr and bold continues into the new block. The counter only counts characters appended to text_. Whatever else adds content, such as tabs or other inserts, still needs a look to check whether it should count too. Plain text gets the same rule in a separate pass before insertText. That pass copies the string, resets the line count at each '\n', and inserts a '\n' before a blank past the threshold or once a line reaches the maximum. Reserving the output size up front avoids repeated growth.

A test should cover three cases: rich text with words, rich text with no blanks, and plain text. In each case every block must be at most 65536 characters, the joined block texts must equal the input text, and there must be at least three blocks. In the cases with blanks, each cut paragraph should start with a blank, which shows no word was split. The test should also confirm that the second block of the bold input is still bold.